A fixed-position box that gives no offsets on an axis (neither left nor right, or neither top nor bottom) stays where the normal flow put it on that axis. The reach walk ignores this. It measures every fixed box against the viewport on both axes, and it also classifies each one as placed by its offsets. So a fixed box at its static position inside a scrolled or offset parent is judged against the wrong room, and its reach comes out wrong. The walk should decide this separately for each axis. A fixed box counts against the viewport only along an axis where its offsets place it. Elsewhere it should behave as an absolute box at its static position does.

Today `ReferenceOf` returns the view reference, with no box, the view's width or height and `ContainingBlock` true, for the root and for any box whose `Position` is `posFixed`. It does this without checking offsets. The absolute branch already checks per axis whether Left/Right or Top/Bottom are `Stated`, and only then climbs to a positioned holder. An absolute box without offsets skips that and goes on to the code that follows. Fixed boxes never get that distinction. The reach classification has the same gap: it enters the "placed by its offsets in its containing block" path when `reference.ContainingBlock || css.Position == posFixed`. That forces a fixed box with no offsets into offset placement, where unset offsets make no sense.

My fix is to give fixed boxes the same per-axis test. I'll pull the axis check out of the absolute branch into a small helper, `PlacedAlong`, so that both branches read it the same way. A fixed box goes to the view only when `PlacedAlong` holds for the axis being asked about. Otherwise it falls through the way a non-placed absolute box does, which probably means it resolves against its parent. I could add a separate static-position case just for fixed boxes, but that would duplicate logic the absolute path already has. Sharing the helper keeps the two in step.

In the classifier I'll drop the `posFixed` clause. A fixed box that its offsets place already gets a view reference with `ContainingBlock` true, so it still enters that path. One at its static position gets whatever reference the shared fall-through yields, as absolute ones do. The root keeps the view unconditionally. Mixed cases matter: a fixed box with only `top` set is view-relative vertically but static horizontally. `auto` counts as unstated because `Stated` rejects keywords.

Tests should cover several cases. The first is a fixed box with no offsets inside a scrolling box that does not start at the page's origin. Its reach should follow its flow position, not the viewport. The next is a fixed box with only one axis's offsets, checked on both axes. Last, a fixed box with left/top set should still measure against the view, and absolute boxes should be unchanged.